Ergometer power and cadence readings are accepted even when the reply line has junk after the number, for example a digit run followed by other characters. A garbled or noisy reply should count as no reading, not a wrong value. Tests also need a way to push line noise into the driver.

Today both ergometer drivers parse replies with ScanDecimal. The ErgoSana parser starts at position 1, and the Lode parser scans the address, skips the separator and scans the value. ScanDecimal stops at the first non-digit and reports success whenever any digit was read. Anything after the number is silently ignored, so a line like "12x" or a number followed by stray bytes yields a reading. That matters when noise corrupts a reply. I'll add ScanReading, which runs ScanDecimal and then requires only spaces, tabs or newlines up to the end of the line. I'll use it for the value part in both drivers. The Lode address scan stays with ScanDecimal because a separator follows it. ScanReading takes pos by value, since no caller needs the end position.

For testing, I'll split PortTriggerAvail so that the byte loop lives in a public ReceiveBytes, which tests can feed directly. I'll also give the emulator a SendUnasked that sends bytes under its mutex. Tests should pin down three things. A clean number parses. A number followed by trailing blanks still parses. A number followed by other characters is rejected, and for ErgoSana that falls into the non-"D" error branch.